Parts of the source no longer match the project's formatter settings, so running the formatter over the tree rewrites many files, including the character picker. Some lines run past the column limit, such as the font family list in the picker's constructor, and others are laid out differently from what the formatter would produce, such as the kPhonetics table. This noise hides real edits in reviews and makes a formatting check fail. The tree should be left exactly as the formatter would write it, with no change in behaviour, text or font order.

In this file the picker defines two long UTF-16 tables, kSymbols and kPhonetics. They are built from adjacent string literals, and the dialog reads them into a grid of kColumns by kRows. Right now kPhonetics opens with its name and `=` alone on the first line, and every literal follows on its own line with a four-space indent. The Picker constructor sets a six-family fallback list on its QFont, and that call's continuation line runs past the column limit the rest of the project keeps to. Neither is a defect in behaviour. They are places where the file differs from what the formatter produces, so each formatter run produces churn here.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in other files: over-long QStringLiteral calls, short getters that the style puts on one line, an `else` that belongs on the same line as its statement, and trailing comments that are not aligned. I am fixing all of it in one pass so that the tree comes out clean. Fixing only this file would leave the check failing elsewhere.

For kPhonetics I let the formatter decide the layout, so the first literal sits after the `=` and the rest are aligned under it. I do not pick a layout of my own. I also don't reflow the literals to fill lines differently, because each literal but the last is written as one row of twenty characters. That split makes the table easy to check against kColumns by eye, and the formatter's alignment keeps it. kSymbols stays in its current form. I leave it as the formatter leaves it and do not force it to match kPhonetics by hand, since any layout I impose would just be undone by the next run. For the font list I break the call after "Noto Sans CJK SC" and move the last family to its own line.

The risk is in the content, not the layout. The literals hold circled and bracketed numbers, accented pinyin vowels, Greek, Cyrillic and kana, and the comment beside kRows ties the grid to a count of characters. If a single character is dropped, doubled or normalised differently while the literals are moved, every later cell shifts. Only the leading whitespace and line breaks may change, and the code units inside each `u"…"` must stay identical and in the same order. The same applies to the font families: the order sets the fallback priority, with 宋体 first and WenQuanYi Zen Hei last, so all six names must stay, in that order.

Beyond this file, the other formatter-only edits need the same care: strings split across adjacent literals must join back to the original text. That covers the test corpora built from the common-character string. A split in the wrong place changes nothing visible, but a missing character changes test data.

A test should check that the phonetics table has the same length and the same code units as before, and that the picker's grid still fills the same cells. It should also check that the font's families() returns the six names in the stated order. Beyond that, the formatter run in check mode should report no differences for this file or the others touched.